Everything the slot browser window says is built inside the Qt widget: the description of a slot, the comparison with the other client folder, the status line after a step, a go-to or a difference search, the finished-file panel, export refusals and the list of files to watch. None of it can be checked without opening a window. Broken blobs, empty slots, missing or short files and the notation choice can each produce a wrong text unnoticed. I want this behaviour to live apart from the window and be covered by tests.

Right now the window class keeps its own state: the records of both folders in m_mulfiles and m_newmulfiles, the shown kind and source, the notation and m_finishedName. Shown() picks a folder and Reload compares stamps to decide whether to renew thumbnails. The texts come from widget-side helpers like Bytes, built on QLocale, and ExtraText, and from status strings formed with QString arguments. The only existing tests cover what lines and names point at, reading pairs, how slots compare and the thumbnail worker. Every sentence the user reads goes out untested, because reaching it means constructing a widget.

I am moving that state and those texts into a plain SlotBrowser class that sits beside the readers. The window keeps one of them, m_browser, and forwards notation, finished name and reload to it. Reload reports whether the shown folder's files changed, so the window can still keep its thumbnails. Bytes, ExtraText and the size text become standard-string functions there. I could drive the widget under a QApplication in tests instead, but that ties every check to layout and event handling. A windowless class lets a test name a slot and compare strings directly.

Two pieces need care because of threads and side effects. The search for a differing slot must run off the UI thread. So DiffSearch returns a callable that holds copies of the records it was made with, and DiffFound turns its result into a move and a status line. A data file cut short after the search was made must then show up as a read error, not as a difference. The callable also has to stop at once when its flag is set. For the finished-file panel, the key is passed as a function that is called only when a file is decoded. Whatever it throws is reported the same way a decoder error is.

The edge cases the texts must get right are these. A free slot says "free". An empty blob still shows its extra value, including -1. A blob claiming 65,535 by 65,535 pixels gives "not a valid item picture" with no picture. A record past a short index says "past the end of the index file". A missing folder leads with its open error, and an index cut short and a data file too small are both named in the source status. A large picture is cut down to the box but its real size is still reported. Steps from no selection (-1) start before the first or after the last slot, and stepping past 0xFFFF says nothing was found. Go-to rejects words and ids outside the kind's range, which is 0 to 4095 for texture. Texts follow the notation choice, but export names stay in hex. Changing to another kind drops the finished file, and export is refused for free and empty slots.

PathsToWatch lists only what exists: the working folder, the client folders and the kind's pair in them. The case of names on disk has to be kept. NotFinishedText becomes a public function so the drop handler and the tests share one message.

The tests should pin each of these as exact strings. They should use a fixture with a red item, an empty blob with extra -1 and an oversized blob in both folders, plus a blue sword only in newmulfiles. That covers the "differs from" and "same as in" endings. They should also check that a second Reload with no changes returns false.